When the installation is initialized, the stock monitor scripts it ships take their permissions from whatever umask the process happens to have. Under an open umask they can end up writable by anyone, yet the engine runs what these files say. Freshly installed stock scripts should always be readable by all and writable only by their owner, whatever the umask.

Today InstallStockScripts skips any script whose file already exists and writes the others with platform::WriteFileAtomically. Nothing afterwards sets the mode, so the file probably gets the creation mode masked by the process umask. With a umask of 0, group and others can rewrite a script the engine will later execute. The mode has to be fixed after the write. I prefer an explicit chmod to 0644 over changing the umask around the write, because umask is process-wide and would affect other threads. WriteFileAtomically is shared and takes no mode argument, so I leave it alone. If chmod fails, I take errno and report it through the same "cannot write the script" message with -1, so that a failure is never silent. Files that already exist are still skipped, which means a user's edited script keeps both its content and its mode.

In the stock scripts test, SetUp calls Initialize with the umask set to 0 and restores the old value before asserting, so the restore happens even if initialization fails. The test then checks that DirectoryService.vbs has exactly 0644 in its 07777 bits. This pins down that the mode comes from the installer and not from the umask. The existing check still confirms that a second init leaves the edited file alone.